When two pwr455-cli commands write the same document at the same time, for example two `exec -i @f.qrb -o @f.qrb` runs, each reads the file, edits it and saves it, so the later save quietly drops the earlier one's change. Commands that write one file should take turns. A command that has to wait should say so on stderr, and when it goes ahead it should build on what the first command saved.

Right now RunExecCommand, RunImportCommand, RunSortCommand and RunAirportsCommand each read their input and save to `-o` through SaveDocumentOrReport (which probably sits on the atomic save), and nothing coordinates them. Because a save swaps a new file in for the old one, each run's read and write are each whole on their own, but two runs can still interleave and lose an update. I'll add a CFileLock on the output path and take it before any reading, through a LockForUpdate helper. If another holder has the lock, the helper prints IDS_CLI_WAITING_FOR_FILE, "pwr455-cli: waiting for another program to finish changing '%1'", and then blocks. In exec, the `-o` option moves up so the lock covers the `-i` read. The save at the end then uses that same `output`. For import and airports the lock comes after IsDistinctOutput, so a bad argument fails before anything waits. IDS_SAVE_FILE_BUSY is probably for the GUI save path, which I still need to check.

The tricky part is that the atomic save renames a new file over the old one. A lock tied to the old file's inode would then guard a file nobody uses anymore. So the waiter has to follow the path to the new file, or the lock has to be keyed by path. The test should cover this. It holds the lock in the test process and starts `exec` as a child. It waits for "waiting" to appear, writes g.qrb with BEEP=OFF, renames it over f.qrb, then unlocks. The test then checks three things: the child exits 0, its stderr is exactly the waiting message, and BEEP and SIDETONE both read OFF.